The BACnet codec passes error classes, error codes, reject reasons, abort reasons and the segmentation value around as bare integers. The public encoders take std::uint8_t or std::uint32_t. The reject and abort constants sit in the codec header, and the device simulator keeps its own copy of class and code numbers. Nothing stops a caller from swapping a class with a code or a reject reason with an abort reason, and the same numbers are written down in several places. I want these values to be strongly typed, named once, and shared by the codec, the simulator and the tests, with the bytes on the wire unchanged.

Right now, readReadPropertyParameters returns a std::uint8_t. Zero means the parameters decoded, and any other value is one of kRejectMissingRequiredParameter, kRejectInvalidTag or kRejectTooManyArguments. decodeDeviceRequest stores that byte in request.rejectReason and picks ReadProperty or MalformedReadProperty by comparing it with zero. encodeError takes the class and code as two std::uint32_t, encodeReject and encodeAbort take a std::uint8_t reason, and encodeIAm writes a literal 3 with a comment saying it means no segmentation. Every one of these numbers is defined or repeated locally. The simulator has its own kClassDevice, kCodeUnknownObject and similar constants.

The fix is to rely on the header's new include of bacnet/enumerations.h. I'm assuming it defines ErrorClass, ErrorCode, RejectReason, AbortReason and Segmentation as scoped enums whose values are the BACnet numbers; it still needs a look to confirm that. The encoders will take those enums and do a static_cast to the wire width only where the byte is written: std::uint32_t for the enumerated class and code, and std::uint8_t for the reject and abort reason bytes. The output bytes stay exactly what they are now. Once this happens the old bacnet/object_types.h include in this file is probably unused, since the enumerations header should cover what it supplied, so I'll drop it and check that the build agrees.

The real design question is the "0 means success" convention. With RejectReason, zero is RejectReason::Other, which is a valid reason and cannot also serve as a marker for "no rejection". So the parser will return std::optional<RejectReason>, with std::nullopt meaning the parameters decoded. In decodeDeviceRequest I'll set the kind from whether the optional holds a value. For rejectReason, which the header now types as RejectReason with a default of Other, I'll store value_or(RejectReason::Other). That field only matters when the kind is MalformedReadProperty, and in that case the optional always holds a value. I considered a sentinel enumerator or a separate bool, but the optional says "maybe a reason" directly and keeps the enum free of values that aren't real BACnet values.

I'll keep the edge cases as they are. An empty buffer, or one that ends after the object identifier, still maps to MissingRequiredParameter. A wrong context tag on the object id, the property, or an optional array index maps to InvalidTag. Trailing bytes after the array index map to TooManyArguments. read.type and read.instance are still set only on success. The decoded IAm::segmentation stays a std::uint32_t, because a peer can send a value outside the enum, and its comment will just point to Segmentation.

Some callers have to move with this. The header drops the k-prefixed reject and abort constants and retypes the three encoders and rejectReason. The simulator switches to RejectReason::UnrecognizedService, AbortReason::SegmentationNotSupported and the ErrorClass/ErrorCode pairs, and passes request.rejectReason straight to encodeReject. I'll search for any other users of the removed constants or of integer arguments to these encoders, because those now fail to compile.

For the tests, the wire bytes are what needs to be pinned down. Encoding ErrorClass::Property with ErrorCode::PropertyIsNotAnArray must decode back to class 2, code 50. RejectReason::InvalidTag must produce reason 4, and AbortReason::SecurityError must produce 5. Together these show the enum values match the old numbers. The malformed ReadProperty table should now expect RejectReason values and check both the MalformedReadProperty kind and the stored reason. A well-formed request has to still decode as ReadProperty, which exercises the nullopt path. An I-Am byte check would confirm that Segmentation::None still encodes as 3.